The command line offers no way to start from one of the engine's factory presets. To get something like the limiter or drum bus sound, users have to retype every setting. I want `render` to accept `--preset <name>`, taking the preset's name or symbol in any case, with a hyphen or underscore for a space. Other options should still adjust the preset. An unknown name should fail as a usage error that lists the valid choices.

Today `parse` handles per-control options such as `--threshold`, `--ratio` and `--curve`, plus `--program` and `--set`. Nothing reaches the factory presets in `engine/presets.h`. I add a helper that walks `presets::at(i)` for `i` below `presets::kCount`. It compares a canonical form of the user's text against each preset's `name` and `symbol`, so "limiter", "drum-bus", "drum_bus" and "Drum bus" all match. The canonical form lowercases the text and turns '-' and '_' into spaces. Lowercasing goes through `unsigned char` so non-ASCII bytes don't trip `std::tolower`. While scanning I build a comma-separated list of symbols. A miss then throws `UsageError` quoting that list and the bad text, which keeps the one-line error style of `--curve`.

The parser records only the preset index and sets `options.inUnits`. That is probably because a preset is a set of user-unit values, so it should take the same path as `--threshold`. Applying the preset, and letting later options like `--threshold -30` override it, belongs where the settings are built, and that code still needs a look. Tests should pin down three things. `--preset limiter` shows LIMIT. `'Drum bus'` with a threshold shows -30.0 dB. `drum_bus` shows 4.0:1. They should also check that `bogus` exits with 2. Combining `--preset limiter` with `--curve classic` should also exit with 2, and that conflict check has to be written outside this hunk.